The socket manager's reply handling sits in one long if/else chain keyed on action strings inside successDispatch (and probably errorDispatch). It is hard to see which actions are handled, and which refusals are acted on. I want each action's handling separated and easy to audit, with behaviour unchanged.

Today successDispatch compares the action against string literals one after another: "connect_ack", "ready_ack", "ready" and so on. Each branch inlines its work. For connect_ack it clamps re_connect_max_duration, stores the reconnect token, sends join and notifies the delegate. For ready_ack it stops the connect timer and scans user_id_list for the teacher id, inserting code 99999 when the teacher is absent. The failure path is probably a similar chain. So the question "what happens for action X, on success and on refusal" has no single answer in the code.

I'll move each branch body into its own member (onConnectAck, onReadyAck, onConnectRefused, and so on). I'll add a static table that pairs each action name with a success handler and a refusal handler, either of which may be null. A table beats a QHash or a map here: it is small and constexpr, so a linear search over QLatin1StringView is enough. The unlisted actions still fall through, meaning disconnect, heartbeat_ack, join and unknown names. Notify only has a refusal handler.

Because the change is mechanical, the risk is behaviour drift. successDispatch read a local copy of m_connection before its first branch, so handlers that call the delegate must keep that guard. A test should replay each action with code 0 and with a non-zero code. It should check the same delegate calls and state as before, and check that actions with no entry do nothing.